The JSON writer tests still rely on seeded random generation in two places: a 300-round loop of random strings and keys in the escape test, and a random-tree test with its own generators that probes truncation at random capacities. These are slow to read, hard to diagnose when they fail, and add little that the fixed tests do not already check. I want the escape test to cover every byte value in one fixed input, both as a string and as a key. I want the random truncation test dropped, leaving deterministic tests that pin exact output.

Right now StringsAndKeysFollowTheEscapeTable checks a few hand-picked escapes and then runs a seeded std::mt19937 for 300 rounds. Each round builds a string of up to 89 bytes. About 85% of the bytes are printable ASCII, about 10% are any byte, and the rest are quotes. Each round compares the writer against reference_escape, both as a string value and as an object key cut at the first NUL. Further down, random_text and random_tree build random documents, and RandomTreesTruncateOnlyBetweenPieces probes 20 random capacities per tree. It asserts that the written prefix ends less than longest_piece (24) bytes before the capacity, and that nothing follows it.

The random escape loop exists to reach every byte the escape table handles, but a random draw does that only by chance. Any byte the seed happens to miss is simply untested. A single string holding all 256 byte values reaches every table entry for certain, in one comparison. When that comparison fails, it points at one fixed input instead of "round 173". I build the string so that position i holds (i + 1) % 256. That puts bytes 1 through 255 first and the zero byte last. Slicing at the first NUL for the key then leaves every nonzero byte in the key, so keys get the same full coverage as strings. The slice is still needed because keys probably cannot carry an embedded zero, which the old loop also respected; that assumption deserves a glance at the tree helper. The expected member text keeps the old shape, an opening brace, the escaped key, then ": null}". Since each check is now a single comparison, EXPECT_EQ is enough and the round counters go away.

For truncation, TruncationStopsAtTheFirstPieceThatDoesNotFit stays. It already walks every capacity over a fixed text and demands the exact prefix up to the last piece end that fits, followed by fill bytes. That is a stronger property than the random test's 24-byte window. The random test also asserts status 4 below full length and a full length report, and those probably belong to the fixed test or its neighbours as well; I should confirm that before dropping it. What it adds beyond that is variety of tree shapes, long keys and numbers at random exponents. That variety is bought with a nondeterministic-looking seed, a hand-maintained longest_piece bound, and a generator that must be kept in step with every value kind. If a particular shape matters, a named fixed case is the better home for it. Removing the test takes random_text and random_tree with it, since nothing else uses them.

I considered keeping the random loops and simply lowering the round counts. That keeps the same weaknesses, partial coverage and opaque failures, at lower cost. It does not address why the tests are hard to trust.

Once these uses are gone, the file probably no longer needs <random>, and possibly not <cmath>, which std::ldexp needed. The includes need a look so the file does not pull in headers it no longer uses. The parse tests are being reshaped at the same time and drop <random> there as well.

The new escape test should pin down two exact comparisons against reference_escape. The first is the 256-byte string, with the zero byte at the end. The second is the key made of bytes 1 to 255 inside an object with a null member. The hand-written escape expectations above them stay as they are, including the \u0000 case inside a string.